Several windows each carry their own copy of the same small helpers, and the copies have drifted apart. Two places ask "Die Datei … gibt es schon. Soll sie ersetzt werden ?" with their own code. Two places clean a suggested file name, but the list output also replaces control characters while the statistics picture does not. "1 Lauf / 3 Läufe"-style counting is written out again in list output, fee list, calendar export and calendar import. Each of these should have one shared version, so that wording and file-name rules stay the same everywhere and a fix only needs to be made once.

In the list output commands, `racesText` builds "1 Lauf" or "n Läufe" locally. The PDF message writes "1 Seite" / "n Seiten" inline. `mayWrite` asks its own replace question when the dialog did not ask and the file exists. `listFileName` walks the name and turns anything below 0x20, 0x7f, or one of `/\:*?"<>|` into a dash. It then cuts the name to `kLongestName` (120) with `leftWhole` and chops trailing blanks and dots. The statistics window has its own copy of the replace question. Its file-name cleaning covers only the nine separator characters and leaves control characters alone. The calendar export, the calendar import and the fee list each define their own `countText` or `counted`, all with the same body.

The cause is plain duplication. Nothing is wrong in any one place, but the copies have already diverged on file names, and any change to the question text would have to be made twice. I am moving the counting into `GermanText` as `countText(long long, one, many)`, next to `numberText`, since it is German wording. The replace question and the name cleaning go into a new `common/FileChoice` as `mayReplace(ui, path)` and `safeFileName(name)`. I could have kept `racesText` and only widened it, but the list file already needs pages too, and the fee list needs custom nouns. The generic two-noun form covers every caller, so the special helper goes.

`mayWrite` stays as a thin wrapper, because the list commands still have to skip the question when the save dialog already asked; only the asking itself moves. For `safeFileName` I intend to carry over the stricter list rule, control characters and 0x7f included, so the statistics picture name gains that protection. The statistics code still replaces ": " with a blank before cleaning, so its names keep their look. In `listFileName` the order stays the same: clean, then cut to 120, then trim trailing blanks and dots. A cut can leave a dot or blank at the end, and Windows dislikes those.

Edge cases: `countText` compares with exactly 1, so 0 gives "0 Läufe", which is the same result the old helpers gave. The row count is a size type, so I cast it to `qsizetype` before passing it. `pages` is an int and widens without trouble. In the statistics window `QFileInfo` is no longer needed, and in the list file `QDir` is no longer needed, so both includes go. The calendar and fee files need the `GermanText` include where they lack it. While doing this I also probably want `FeeAmount` to own its display text and the steigt/sinkt/ändert-sich verb, since the fee list and calendar export duplicate those too.

Tests should pin `countText` at 0, 1 and 2. They should check `safeFileName` on every separator character, a control character and 0x7f. `listFileName` needs a headline that is longer than 120 after the prefix and ends in dots or blanks once cut. `mayReplace` should return true without asking when the file is missing, and should follow the Yes/No answer when the file exists.